The fault-injecting file-system wrapper used in tests cannot reach the new parts of the real layer. It does not forward the start of a run, so the real layer never resolves beneath the roots when wrapped. It cannot fail or observe the new folder-identity query. It also has no way to reach inside a single file copy. Tests need to change the disk at exact moments: after a file's data has been read but before the source is checked again, or just before its mode is set. Without this, races inside a copy cannot be tested.

Right now the wrapper hands CopyFile straight to the inner layer, and to the wrapper the copy is one opaque call. It can fail or hold the copy as a whole, but it cannot see what happens inside. It knows nothing about BeginRun or IdentifyFolder, which the FileSystem interface now has. If BeginRun is not forwarded, a wrapped PosixFileSystem never gets to hold its roots open and resolve beneath them. That means the tests would exercise a different path than production does.

The posix layer now has a CopyFile overload that takes a WalkHook pointer and reports its inner steps to it. The walk side already has SourceRead and SetMode steps. So I add matching FsOperation values, map them in OperationOf, and name them in OperationName. Then the wrapper passes itself as the hook when it delegates the copy. Those inner steps then arrive as ordinary counted calls that can be failed or held, with the copy's two paths attached. I also add an Identify operation so IdentifyFolder can be counted and failed. A failed call answers nullopt, in line with ResolvePath and ReadFileStamp. BeginRun is forwarded as is, with no counting, because it is setup rather than an operation under test.

Holding alone is not enough to change the disk at a precise point. A test would need a second thread that waits for the hold, acts, and then releases. That is clumsy and releases every held call. So I add OnCall: a per-operation action stored in a map, run each time a call of that kind arrives, before counting, holding or failing. One design choice matters here. The action must run outside the mutex. It will typically touch the file system, possibly through this same wrapper, and it may also read Calls() or CallCount(). Either would deadlock under the lock. So in Enter I copy the std::function while locked, unlock, run it, and relock. Copying means the action stays valid even if OnCall replaces it while it runs. A later OnCall for the same operation overwrites the earlier one, which is acceptable for tests.

One edge case: the action runs before the call is recorded. If the action makes further calls through the wrapper, those are recorded first. I probably also need to check that every FsOperation switch elsewhere covers the new values. The header needs <functional>.

Tests should pin down several things. An OnCall action on SourceRead fires once per copied file, with the from and to paths. An action that replaces or removes the source at that point makes the copy react as the posix layer intends. An action on SetMode runs before the mode is applied. Failing SetMode via a path fault makes the copy fail. Finally, wrapped runs resolve beneath the roots through the forwarded BeginRun.